Several source files don't match the project's formatter style. Examples are one-line if/else bodies, a single space before the closing-namespace comment, and signatures running past the column limit. The goal is to bring them in line so formatting checks pass and real diffs aren't buried in whitespace noise.

In this file, AddElement puts its if/else on one line each, with a trailing comment after the first branch. The anonymous namespace closes with one space before "// namespace". DeviceSplitPattern's definition fits its three parameters on a single line that runs past the column limit. None of this affects behaviour. The code just isn't what the formatter produces, and the same gaps appear in the other files. I'll apply the formatter's output rather than hand-editing, so a later formatter run leaves the files alone. That means the if/else bodies go on their own lines, the comment gets two spaces before it, and the long signature wraps with aligned parameters.

Everything here is layout only. The logic of AddElement and DeviceSplitPattern stays as it is. The header declaring DeviceSplitPattern needs the same wrap so declaration and definition look alike. The other files get the same treatment: include order, split case labels, template lines. No behavioural test is needed. The existing suite should still pass, and a formatting check over the tree should report no differences.